Solid particles are tracked in the state arrays but take no part in the run. They get no force, so they never move. The body-force input line is not applied to them. The model build does not set up a solid reference state, and the time step ignores solid limits. The wanted outcome is solid dynamics that take part in each step like water and gas. Cached solid data must also stay valid when solid state is cleared, freed, or changed by a material update or a failure.

The solid state file can allocate, deallocate and zero the solid arrays, update a particle's stored stress and softening, and mark a particle failed. None of this ties into a dynamics layer. The new dynamics module will cache pair data and force results computed from that stress and softening. So I have to be careful about stale caches. Freeing the arrays in sph_solid_deallocate_state must also free the cached pairs, so I call sph_solid_release_pairs first. Zeroing particle state in sph_solid_clear_particle_state leaves the storage in place but makes any pair bookkeeping meaningless, so invalidating the pairs is enough. sph_solid_update_particle_material and sph_solid_mark_particle_failed only rewrite stress, damage and softening. They do not change the pair topology, so the cheaper force invalidation is enough there. I place that call after the early returns for missing state and inactive particles, so non-solid calls do not throw away cached forces. It does come before the material-table lookup that can still fail. A spurious invalidation on an error path is harmless, while a missed one is not.

Elsewhere, the solver calls acceleration, material advance, diagnostics and a dt estimate. Model build creates the reference state, and the body-force parser sends the force on to the solid. Tests should check that after a particle is marked failed, or its material is updated, the next acceleration is computed again and not reused. They should also check that deallocate followed by allocate leaves no stale pairs.